Importing many files into an open archive repeats the check for whether each file is one of the archive's own files, once per replaced entry. This check should happen once for the whole import and be shared by every replacement, so a batch import does no redundant work. The protection against reading the archive into itself must stay in place.

Today FitInPlace calls IsArchiveFile(files, path) for every entry it is asked about, so a command-line import of many files looks up the archive's own files again for each one. Session::ImportFiles already builds an OwnFiles for the whole batch and asks own.Holds for files it appends, so the information exists. I'll give FitInPlace a const OwnFiles& and have it ask own.Holds(path), keeping the OwnFile result first in its order of checks. Passing a set the caller already holds is simpler than caching inside FitInPlace, which has no notion of when a batch starts or ends.

ImportQueue needs to take the OwnFiles and keep a reference to it. That means Session has to construct own before the queue, and own must outlive it. The header needs img_archive.h for OwnFiles. TfmMain::ReplaceFile handles a single file, so it can build a temporary OwnFiles inline. In AppendChosenFiles, the comment about reading into itself belongs above the relocation branch. A test should check that replacing an entry with the archive's own file still yields OwnFile when it goes through both the queue and ReplaceFile.